When the program cannot show its display it prints one line saying which step failed and exits with code 1. That line is often wrong: it is guessed afterwards from what the screen and input state look like, and a failed open tears some of that state down again. A refused full-screen mode can then be reported as a missing window or a missing DirectDraw. The message should name the step that really failed (window, DirectInput, keyboard, DirectDraw, or the requested mode), so that users and maintainers are not sent chasing the wrong problem.

Today EndForNoDisplay works out the cause after the fact. If the program has no screen size, it says no display was found. Otherwise it checks, in order, whether ScreenState.window is null, whether InputSystem.object is null, whether ScreenState.setUp is unset, and whether ScreenState.displayObject is null. If none of these hold, it blames the requested width, height and depth. The comment assumes these fields still reflect the order in which start-up and ScreenOpen ran. But when ScreenOpen fails it calls ScreenRelease before returning, and that probably clears the window and the display object. So a refused mode would show up as "cannot create the display window" or as DirectDraw failing to load. The state we read no longer records what happened.

The fix is to record the reason at the moment of failure instead of rebuilding it later. I will add a failure field to ScreenRecord, typed by an enum that covers no failure, no window, no input system, no keyboard, no display system, and no mode. ScreenSetUp sets the field at each early return. For the keyboard step it tells DirectInput and the keyboard apart by checking InputSystem.object right there, where that check is still meaningful. ScreenOpen keeps any reason a failed set-up already stored. Otherwise it stores "no mode" if a window exists and "no window" if not. A successful open resets the field to none. I prefer this to reordering or tightening the existing checks, because any set of checks run after ScreenRelease depends on what the release leaves behind.

In this file, a small helper maps each set-up reason to the words the old branches used. It returns nothing for "no mode" and for "none". The screen-size check still comes first. Any case without words falls through to the message that names the width, height and kScreenDepth, which is the right report for a refused mode. Because EndForNoDisplay already read ScreenState.window, the screen record is already visible here. I am adding an include of runtime/lifecycle.h, which probably provides what is needed, though I should confirm which header brings in what. While in this file I will also rewrap the FormatMessageA call in ReportFailedSave. That is only layout and changes no behaviour.

A test should force each step to fail in turn: window creation, loading DirectInput, keyboard set-up, loading DirectDraw, and the mode being refused. For each, it should check that the printed line names that step and that the exit code is 1. The key case is a refused mode after a successful set-up, which must name the mode even though ScreenRelease has already run. The test should also check that a later successful open clears the recorded reason.